In preformatted text, pressing Enter and then typing puts the new text outside the inline elements the caret was in. Between two line breaks that the pre keeps, typing should land right after the first break and stay in its bold or link. That already happens between two <br>.

Today TypesRightAfterBreakTag only counts a line break as its own when it is not madeByMarkup and its source character is '<', so only a <br> qualifies. A newline kept inside <pre> is also a break the text really contains. It fails that check, so on an empty line between such a break and the next one, InsertionOffset and CaretSpot fall back to placing typed text before the next character. For "<pre><b>A</b>\nB</pre>", Enter after A inserts a <br>, and the x typed next then leaves the <b>. The simplest fix is to drop the '<' condition and accept any kLineBreak not madeByMarkup. The existing check that only inline tags stand between the two breaks stays as it is, so a block boundary still places the line in its block.

Since the check now covers more than tags, I am renaming the function to TypesRightAfterLineBreak and rewording the header comments. That means updating the calls in CaretSpot::PlaceFromAnchor, FollowToNextCharacter and InsertionOffset. I am also adding an editor test: in that pre, pressing Enter and typing x at position 1 should give "<pre><b>A<br>x</b>\nB</pre>" with visible text "A\r\nx\r\nB".